The updater flow tests and the updater window tests each carry their own copy of the same private helper. It builds a file-list entry from a file's name and content, with MD5 and size, without publishing anything. The fixture's Publish builds that same entry inside itself. The shared test fixture should offer this once, so the duplicate copies go away.

Right now UpdateFixture::Publish fills a ListEntry with name, localpath, MD5 and filesize. It then zips the content into the scratch directory, records zipsize and serves the archive. UpdaterFlowTest and UpdaterWindowTest each define a static Entry helper that does only the first part. That helper sets no localpath at all, so whatever ListEntry defaults to is used, while Publish defaults to "\\". The tests use these entries for the local list, for lists written straight into "Update/", where nothing should be served, and in one window test for a published list.

I'll split that first part out of Publish into a static fixture method, EntryOf, with the same localpath default as Publish. Publish then calls it before zipping. Both test classes drop their copies and call the fixture's method. One quiet difference is that their entries now carry localpath "\\". Comparisons against the published list probably expect that anyway, but it still needs a look. The existing flow and window tests should pass unchanged after this. No new test is needed for a test helper.